The controller is about to gain mount-table work: finding volumes mounted under the base directory, cleaning up stale ones (removing their desktop links and unmounting them), and reporting free space. It will also need to show alerts. Our test fakes cannot support any of this. The file-manager fake only knows a home directory, there is nothing to stand in for file-system statistics or alerts, and a test cannot see the order in which different fakes were called. The test support needs to grow to cover these, so the new behaviour can be tested without touching the real system.

Today the test helpers offer FakeTaskLauncher, which maps a command line to fixed output and keeps a list of started command lines as "path arg1 arg2". They also offer FakeFileManager, which answers only homeDirectory. Platform is changing to carry a FileSystemStats and an AlertPresenter next to tasks and files. So every test that builds a Platform by hand with tasks, files and commands will stop compiling. The new mount-table code asks whether "/dev/" plus a device name exists, and it will remove desktop links. It also runs umount twice and reads statfs figures. Testing that needs a fake file system that understands files, directories and links, plus fakes for stats and alerts.

Some tests will care about order across fakes, for example that the link is removed before umount runs. Separate call lists cannot show that. I'll give each fake a small Recorder base with its own `calls` and an optional `sharedLog` pointer that every record also writes to. To keep a shared log readable, each entry needs a verb: "run …" for tasks, "exists", "isLink", "mkdir", "symlink P -> T" and "remove" for files, "statfs" for stats, and "alert" followed by the message text. This changes the task launcher's format. The existing expectations in the command-runner and partition-listing tests must become "run /bin/tool x" and "run /usr/sbin/diskutil list".

The fake file manager keeps a map from absolute path to an item that is a file, a directory or a link with a target. fileExistsAtPath follows links, as the real call does. I'll cap the chain at eight hops so a cycle ends as "missing" rather than looping forever. Only absolute targets are resolved, which is all we create. isSymbolicLinkAtPath looks only at the path itself. createDirectoryAtPath fails if the path is already taken, or if its parent does not resolve to a directory. That relies on deleteLastPathComponent from the paths header. createSymbolicLinkAtPath fails if anything already sits at the path, and removeFileAtPath reports whether something was removed. These failure cases let tests drive the error paths.

The task launcher also needs output that can change between calls. Then a test can make a first umount alter what a later mount listing prints. I'll store a responder function per line and keep `respond` as a wrapper that returns a constant. The key builder, renamed `line`, becomes public so tests can build expected entries from it. Stats are scripted per path and give nothing for any other path. That lets freeSpaceStringForMountPoint's nullopt branch be tested. The alert fake records the message, keeps the alert in `shown`, and returns at once as though OK had been pressed.

To save each test from building four fakes and a Platform, a FakePlatform struct holds them all with macOS commands and has a shareLog helper. The members are declared before `platform`, so the references are bound to objects that are already built. Tests that need a real PosixTaskLauncher or Linux commands, the command runner and the loop-device tests, take the files, stats and alerts fakes from a FakePlatform and build their own Platform.

Tests should pin down a few things. A stale mount, one whose device is missing under /dev, is first unlinked from the desktop, then unmounted plainly, then unmounted with -f, and is left out of the result; the shared log shows that order. A live mount causes only an "exists" check. The free-space text comes out from scripted figures, and nullopt comes back for an unscripted path. The existing expectations also need to pass in the new "run" form.